Two transport checks live in the request/response test suite and cover only some of the HTTP libraries. The first says that a failure before any reply (a closed port, or a host name that cannot be resolved) gives the standard error block with its internal code. The second says that an outdated protocol choice (SSLv2, SSLv3, TLS 1.0, TLS 1.1) is refused rather than quietly downgraded. Every library the HTTPS transport suite exercises should be held to both, so the monitor gets the same "no reply" classification and the same refusal whichever library is chosen.

Today the request/response test file has its own copy of the monitor's "sent, no reply" rule, a helper that sends a status request and returns the exception text, and a small struct that binds a loopback port and never listens on it. Its failure test runs a fixed table. The closed port is tried with WinHttp and WinINet, and the unresolvable name only with WinHttp. Its protocol test only configures WinHttp. The HTTPS transport suite in this file is already parameterised over TSSLHttpLib. It has ContaComoSemResposta, a Falha helper that returns the error text, and Facade(GetParam()) to build the component for each library. So both checks belong here, and the library choice becomes the test parameter instead of a column in the table.

I will move both tests into HttpsTransportTest as TEST_P. In the failure test, every library is tried against both the closed port and the 70-character label. I also drop the library field from the case table. For each case I pin the exact message: "Erro Interno: " plus the five-digit code, "Erro HTTP: 0", the URL, and the full "Erro:" line. I also check that ContaComoSemResposta accepts it and that InternalErrorCode() equals the parsed code. The name case matters because the resolver should reject an over-long label locally, so no query leaves the machine and the test stays offline.

For the protocol test there is one difference I have to encode. WinINet takes no protocol choice, so setting LT_SSLv2 and the others changes nothing there. It simply tries to connect and fails on the closed port. For that parameter I expect an "Erro: 12029 - " line and move on. Every other library must produce "Erro: 12009 - Protocolo " and the text " recusado por ser inseguro; escolha TLS 1.2 ou superior". I anchor the 12009 search on the preceding "\r\n" so it matches the error line and not something inside the URL.

The closed-port helper and the proxy's constructor do the same socket work: create a TCP socket, bind to 127.0.0.1 with port zero, and read back the assigned port. I will pull that into one function, SocketNoLoopback, that returns the descriptor and writes the port through a reference. The proxy then only adds listen(). I prefer this to copying the old struct, which would leave two identical blocks of bind and getsockname in one file. The port struct becomes two default member initialisers and a destructor that closes the descriptor. Keeping the socket bound but not listening means no other process can take the port during the test, so a connect is reliably refused.

One subtle point is member order in that struct. The port member has to be declared before the descriptor. Members initialise in declaration order, so the port's "= 0" runs first and then SocketNoLoopback fills it in. The other way round, the zero would overwrite the real port after the call. The socket headers are probably already included here for the proxy, but that still needs a look.

In the other test file, the two tests, its FalhaDoEnvio helper, its copy of the rule and the port struct go away. So do the socket, unistd, text and dfe_ssl includes they needed, leaving only the header-splitting tests there. What the tests pin down is that every library gives the same error block and code for both failures before a reply, and that every library that accepts a protocol choice refuses the outdated ones with the 12009 message.